The world view carries its own private copy of pixel-format handling. It has its own colour packing struct and packing function, and its own switch on bytes per pixel. It uses the runtime-sized pixel store, which the shared pixel layer is replacing with per-size versions. The ray-fan constants are private to the view, so the raycasting benchmark repeats them as bare literals. Maze cells are indexed by hand-written arithmetic. I want the view to draw through the shared pixel layer, and the benchmark to cast exactly the rays the view casts. The rendered frame must not change.

Today `drawWallColumns` builds a local `PixelPacking` from the screen format. The wall loop then calls `paintSpanAnyDepth` once per column, and that function switches on `screen->format->BytesPerPixel` into `paintSpan<N>`. Inside the span, `packRGB` shifts channels inline, or falls back to `SDL_MapRGB` only when the format has a palette. Pixels go out through `storePixel(p, bytesPerPixel, value)`. The pixel header is moving to `storePixel<Bytes>` and `loadPixel<Bytes>`, with a single `forBytesPerPixel` dispatch, so these call sites have to change regardless. The pixel layer also gains `describePixels`, which gives a `PixelLayout` holding a `ColourPacking`. That makes the view's packing code a duplicate of shared code.

Adopting the shared pieces also tightens one case. `describePixels` marks a format for packing by SDL not only when it is paletted but also when any channel's field is wider than a byte. `packRGB` only checked for a palette. Routing `shadedTexel` through `packColour` means the view follows the same rule as every other drawing module. The comment on `paintSpan` still holds: the packing is passed by value so it stays in registers across the stores.

I am placing the `forBytesPerPixel` call around the whole column loop rather than inside it. The generic lambda receives a compile-time `bytes`, and `paintSpan<bytes()>` gets the constant directly. That way the choice of pixel size is made once per frame instead of once per column. I could have kept a per-column wrapper on top of the new templates, but that would just rebuild the switch the shared layer exists to remove. The ray angle stays a running sum, `rayAngle = rayAngle + rayAngleStep`, exactly as before. Replacing it with `k * step` would change the floating-point results and could move wall edges by a pixel.

For the edge cases: the old default branch painted nothing for an unsupported pixel size. `writePixel`'s contract says any size other than 1 to 4 bytes does nothing, so `forBytesPerPixel` probably skips the body for those sizes too. I still need to confirm that, so such a surface stays untouched rather than asserting. `rowStart(screen, span.top)` has to equal `pixels + pitch * top`, and rows must still be walked by pitch. `blitCell(backgroundSurface, nullptr, 0, 0)` replaces `SDL_BlitSurface` with a null destination rectangle. I need to check that it copies the whole source to the screen origin in the same way.

Some other pieces move with this. `rayAngleStep` and `halfFieldOfView` move into the view header, under a section for tests and benchmarks, with a comment giving the running-sum rule. The benchmark then uses those names plus `radiansPerDegree` instead of `0.00234375`, `0.75` and `0.0174532925`. `radiansPerDegree` no longer lives in the view file, so I need to make sure it comes from a shared header that both the view and the benchmark include. The minimap, and `isWall` in collision, switch from `x * mazeHeight + y` to `mazeIndex`, which must keep that same column-major order. The view file includes the image header for `blitCell`, and each file gets a one-line summary comment at the top.

A test should render a frame on 32-, 24-, 16- and 8-bit screens. It should check that every wall pixel equals `SDL_MapRGB` of the shaded texel, which pins down both the fast path and the SDL fallback. It should also confirm that column 319 still faces along `playerAngle - 90`. Row 0 should keep the background, and the minimap cells should match the maze contents. The benchmark's `rayHitX` for a given spot should agree with what the view computes.